When a trip has no headsign, the boarding greeting announces the route's long name as the destination ("…行きです。"). A long name often names both ends of the line or a district, so passengers hear the wrong destination. With no headsign, the greeting should name the trip's last stop.

Today `announcements` chooses the destination in three steps. It takes `imported.trip.headsign`, falls back to `imported.route.longName` when that is empty, and uses the terminal (the last of `stopNames`) only when both are empty. The middle step causes the problem. A GTFS route long name is usually something like "A – B" or a district, not where this trip goes. I'm dropping the long-name fallback: it becomes headsign, else terminal, still passed through `toCp932Characters`. The choice of "…循環です。" versus "…行きです。" is kept as is. If `stopNames` is empty and there is no headsign, `toward` is an empty string, as before when the long name was also empty.

The existing test only covers a headsign equal to the last stop, 港. I'll make it data-driven by rewriting T1's headsign in the test's trips.txt. One case has a distinct headsign (港・中央公園), one has no headsign and must yield 港, and one has a 循環 headsign and must drop 行き. The per-stop lines should stay unchanged. The no-headsign case should fall through to 港 rather than the route's long name; I still need to check what the fixture's long name is.